When a CUDA call fails and the failure is already reported to the caller, whether thrown or returned as a code-1 result, the error still seems to linger as the thread's last CUDA error. A later, unrelated check on the same thread could then pick it up. Reported errors should be consumed so the thread is left clean.

The device guard throws "Couldn't set cuda device: cudaErrorInvalidDevice" when asked for a device that does not exist, and "Couldn't get cuda device: cudaErrorInvalidValue" when the current device cannot be read. As far as I can tell, it builds those messages from the returned code and does nothing else. CUDA also records the failure as the thread's last error, so anyone later calling cudaGetLastError or cudaPeekAtLastError probably sees a stale failure that has already been handled. The other error paths behave the same way: stream creation, the device query in the manager, event creation and recording, activateDevice, and cudaStreamWaitEvent in waitForFuture.

My fix is to consume the last error at the point where each failure is turned into an exception or result, so that reporting an error also takes it off the thread. I prefer this to clearing defensively before each call, because the thread stays clean for code outside our wrappers too. The guard must still leave the current device unchanged after an invalid set, and that device-1 check stays. The tests should assert cudaPeekAtLastError() == cudaSuccess right after each reported failure. That includes the two consecutive failures in each of two tests, which shows that clearing after the first does not hide the second. There also needs to be a new test for a failed wait on another queue.